Saving or clearing the timetable can fail without anyone noticing. The window then shows a timetable that the next start will not find, or a cleared one that comes back. When the program's folder cannot be determined, the file lands in the working folder, which for a program started at logon is the system's own folder. A failed save or clear should leave the current timetable in force and tell the user why. A file should never be placed anywhere except beside the executable.

Right now ScheduleFilePath just joins GetModuleDirectory with "TimeSetting.bin". An empty or relative folder therefore turns into a bare or relative name that resolves against the working folder. WriteScheduleFile and DeleteScheduleFile return a bool. The header says that false from delete means either nothing was there or the delete failed, so the caller cannot tell a real failure from a missing file. The window's SaveSchedule and ClearSchedule also ignore the result and change state before touching the file. I want the path to come back empty unless the folder is a full path, meaning a drive path or a share. ReadScheduleFile then returns nothing, and write and delete fail. Both should return FileResult so that missing, failed and the system's reason are kept apart.

The header only changes its signatures and comments. Callers need to write first and then change state. For a clear, a missing file counts as success. Tests should pin down that an empty module path, a bare executable name and a relative one never touch a file, and that a file held open by another program fails with a non-empty reason.